All ten cards on the table load the same back picture in a row, and today each one decodes the file and holds its own copy. The cards should share a single picture. Any change to the file between loads must still show: a file that is removed fails to load, and one that is replaced shows its new image.

Right now `CardTable::loadPicture` calls `platform::loadPicture(path)` for every slot and gives each card its own pixmap from `platform::designPicture`. Ten slots with one back means ten decodes and ten pixmaps of the same image. I will remember the last load: its path, the file size, the modification time and the pixmap it produced. When a request has the same path, the file still exists and is readable, and the size and time match, the card gets that same pixmap. Before any fresh load I clear this memory, so a failed read never leaves a stale picture behind.

Comparing the bytes would cost nearly as much as decoding, so size and time are enough here. `designPicture` should take the QImage by value so the image can be moved into `QPixmap::fromImage`. That means computing `isDoubleDensity` before the move. The header needs QDateTime. A test should check three cases: unchanged gives the same cacheKey, removed returns false, and replaced gives the new size without sharing.